Before a magic journey the player cannot see what it costs or what it asks for. The journey button on the weekly schedule says nothing about its fare, its length or the fatigue it adds. Each school's button on the three lesson screens gives no hint of how much intellect its next spell needs, or that the school is already complete. So players find out only after a refusal box or after the money is gone. Each of these buttons should carry a tooltip with that information. The figures in the tooltips must always match what the game actually charges and checks.

Today `MagicLessonScreen::learn` hard-codes the journey's effects: fatigue +40, money −1000, four weeks or one month depending on `time_`, and four days off the tournament countdown. The family-choice screen's fare check repeats the 1000 on its own. The intellect thresholds sit only inside the switch in `tooLittleIntellect`. Level 0 refuses below 3, level 1 refuses from 3 up to below 8, level 2 from 8 up to below 20, and any other level never refuses. None of these numbers can reach a tooltip without being copied, and copies drift. So I want each figure in one place. The cost goes into the shared header as a constant, because the fare check, `learn` and the schedule's tooltip all need it. The fatigue stays file-local, since only `learn` and the journey tip use it.

For the thresholds I add a static lookup returning 3, 8 or 20 by level, and rewrite `tooLittleIntellect` in terms of it. The band's lower bound is the previous level's threshold. Level 0 has no lower bound, so I use the type's minimum. Levels below 0 or above 2 still return false. The refactor has to give the same answer as the switch at every intellect value. A helper then sets the button's tip. If the level has reached the school's top (3 for attack and HP recovery, 2 for status recovery and the support schools), the tip says nothing more can be learned. Otherwise it states the intellect the next level needs. Each school screen calls this helper from its `Form_Load`. The schedule screen's `Form_Load` puts the journey text on `Command12`.

Tests should pin the refusal boundaries (2/3, 7/8, 19/20 at levels 0, 1 and 2) so the rewrite provably keeps them. They should also check the tip text at the top level and below it. The journey tip should read the cost and fatigue from the same constants that `learn` spends.